When a user encrypts, the password window asks for the new password only once. One mistyped character, which the masked field hides, silently becomes the password, and the user may then be unable to decrypt their own data. Encryption should ask for the new password twice and refuse it, with a message, when the two entries differ. Decryption should keep its single field. Pressing Enter after the first entry should move on to the second entry rather than fail. Keyboard order, screen-reader captions and the scripted test input all need to cover the second entry.

The window (`CVexaPasswordDlg`) currently builds one `ui::PasswordField` (1015) with its prompt as buddy, plus OK, Cancel and close buttons. `OnOK` refuses an empty field silently. For an encryption it also refuses a password that breaks a rule, showing the message keyed by `BrokenRule`. A decryption accepts any non-empty text. Nothing catches a typo in a new password, because the characters are masked and the text is never confirmed.

I add a second `PasswordField` and its caption only when `operationType_` is the encryption type (1). Both get fixed ids, `kConfirmFieldId` 1016 and `kConfirmCaptionId` 1035, so tests and the keyboard code can find them. The caption is the field's buddy, like the first prompt, so a screen reader names it. The frame grows taller by a fixed amount, OK and Cancel move down by the same amount, and the encryption window loads its own taller background. If that picture fails to load, the fallback size grows by the same amount. I keep the decryption layout exactly as it is. Making the second field always present but hidden would leave tab order and geometry to special-case, so I build it conditionally instead.

In `OnOK` the rules still run on the first entry. If it passes and the second field is empty, OK or Enter just moves focus to the second field. This keeps "type, Enter, type, Enter" working, and the X-display program test will type the line twice. If both fields are filled and differ, a new `Refuse` helper shows the message, empties both fields and focuses the first. I use that helper for rule failures too, so all refusals behave alike. `BrokenRule` also needs to refuse a new password that some way of starting a job could not carry through. That check is probably best kept in the support layer (`support::CarriedByEveryMode`) so every caller shares it. The script queue changes from bare optionals to pairs. `QueueScriptedEntry` gets a `repeated` argument that defaults to the same text, so existing scripts keep working.

Tests should pin down several things. The encryption tab cycle is 1015, 1016, 1032, 1033, and decryption's stays 1015, 1032, 1033. Enter in either filled field accepts. Enter with the second field empty leaves the window open. An empty entry still does nothing. Differing entries are refused, with both fields cleared.